The nodus-page tests still speak the old error convention. They compare drawing and document calls against the integer success constant, kTrue, and read failures through LastErrDescription(). The rest of the code is moving to a single status value for every drawing, export and season call, with the last error kept as a plain record. These tests need to follow, so they keep building and keep checking the same behaviour: a plain page matches a design whose extras are switched off, the scale bar appears with its ticks, and the nodus mark appears on request.

Today this test file has a DrawPage helper. When asked for a plain page, it swaps in do-nothing lambdas for DialLines, NodusMark and ScaleBar, and those lambdas return kTrue. It then expects DrawSundialPage to return kTrue and prints main.LastErrDescription() if it does not. The other tests assert the same way on OpenDocument and ApplySeason. The routine slots in SundialRoutines and the model's error reporting are being moved over to a Status type, with the last error held in main.LastError. Once that happens, the lambdas have the wrong return type, and the comparisons against kTrue probably no longer compile, or no longer mean anything.

The conversion itself is mechanical. The stub lambdas return Status::Ok(), and every equality check against kTrue becomes a check against Status::Ok(). The diagnostic streams change from LastErrDescription() to LastError.Description. The NodusMark slot still copies DialLines, so both slots must keep the same signature under Status; I'll rely on that rather than write a second stub. The DialLines lambda grows long enough that I'll break it across lines to stay inside the line width.

I could keep kTrue alive as some alias of success, but that would leave two ways to spell "ok" in the tests. The neighbouring layout, model and export tests are switching to Status::Ok() and Status::Error(n). Matching them keeps the suites readable side by side. Comparing whole Status values also means a failure shows the error number in the gtest message, not just a bare integer.

Nothing about what the tests pin down should move. Documents from the fuzz corpus that lack the new keys must still default to showing the scale bar. With the scale bar turned off, they must still draw identically to the plain stub page. The scale bar test still counts bars and ticks. Turning on date lines and the nodus mark must still change the drawing away from the plain one. If any of these starts failing after the switch, the cause is the Status plumbing, not the drawing. The error path changes here too: a failed OpenDocument should still report the document name and the description. Status needs an equality operator that gtest can print, which probably comes with the Status change itself and is worth confirming.